The boot-loader transfer description in the link layer keeps its own copies of facts the Microchip hex map already owns. These are the command bytes 0x03, 0x05 and 0x07, the EEPROM and configuration base addresses, the EEPROM row size, the configuration word count, and the board-variant rules for row length and how many configuration words are sent. The map's record builder uses the same facts. If the two copies drift apart, the link layer and the records it sends disagree about a firmware update without anyone noticing. Each fact should have a single source.

Today the link header defines kBootProgramRow, kBootEepromRow and kBootFirstConfigWord as literals. It also has literal kEepromBase (0x7FF000), kConfigBase (0xF80000), kEepromRowBytes (32) and kConfigWordCount (8). rowInstructions picks 32 or 512 from the variant byte. configWordsSent drops the 8th word when the variant is 0. The Microchip map in the convert layer has its own private copies of the three command bytes. Its forBoardVariant repeats the variant-to-row rule, and bootLoaderRecords skips the last config word with a separate smallRows() test. That gives two encodings of one protocol.

I'll make the map the owner. It gets public constants for the three boot commands and an EEPROM row byte count of 2 * kEepromRowInstructions, which I need to confirm still comes to 32. It also gets rowInstructionsForBoardVariant and bootConfigWords(rowInstructions). The link header includes the map, aliases it as BootMap and defines its constants from BootMap. kBootEnd and kBootAck stay local because only the transfer uses them. Inverting the dependency so the map reads link constants would put a link-layer dependency in the converter, and the record geometry plainly belongs to the map.

I key bootConfigWords on the row length, not on the variant, so the map can use it from rowInstructions_. configWordsSent then becomes bootConfigWords(rowInstructions(variant)), which keeps variant 0 at 7 words and every other variant at 8. In bootLoaderRecords, the config skip becomes "index at or past the first config block plus bootConfigWords", which should match the old single-index skip. Tests should check that variant 0 gives 32 instructions and 7 words, that other variants give 512 and 8, that the command bytes are 0x03, 0x05 and 0x07, and that the records' config section has 7 or 8 entries.